InnerText does not match what a browser gives. It only knows each element's default display and the `hidden` attribute, plus `display` and `white-space` in an inline `style`, so text the page's own CSS hides still comes out. A `<br>` that ends a block is dropped, so an editor's empty line (`<div><br></div>`) disappears. The text should follow the HTML standard's rendered text steps over each element's real computed style, with browser behaviour for `<br>`, visibility and `text-transform`. The article path also needs the same text with plain line feeds instead of CR LF.

Today the rendered-text walk takes each element's display from the user-agent defaults and looks only at the `hidden` attribute and the `display` and `white-space` declarations of an inline `style`. `styles` is documented as "no author styles" when null, yet beyond inline styles nothing from the page's stylesheets seems to reach the decision. So a `display:none` set through a class is still printed, `visibility` is ignored, and `white-space` is handled only as normal versus the pre-like elements. The walk also breaks from the standard on purpose: a `<br>` that ends a block adds no line. Browsers keep it, and pages built by editors rely on `<div><br></div>` to mean an empty line.

I want the walk to read each element's computed style as computed_style.h describes it: user-agent defaults, the page's CSS and inheritance. Adding more inline-style parsing would still miss stylesheets and inheritance. With computed style, `display`, `visibility`, every `white-space` value and `text-transform` all come from one place. I am dropping the `<br>` departure and keeping the other one: the element asked for counts as shown even when it or an ancestor is hidden, because articles are often hidden until a script runs. Anything hidden inside it stays hidden.

The edge cases to handle are these. White space collapses across element boundaries but not across images, controls or inline-blocks. Preserved newlines break the line. The line breaks that blocks require merge, and none may lead or trail, while a `<br>` keeps its own line on top of them. Replaced elements such as `<video>`, `<textarea>` and `<iframe>` give no content, and neither do `<noscript>`, `<template>` or SVG and MathML elements. A closed `<details>` still shows its summary. The walk stays iterative, and I want the output allocated once.

The header comment has to be rewritten to match, including `lineBreak`, which is "\r\n" for InnerText or "\n". The old tests that expected a trailing `<br>` to vanish have to change. "a<br>" now gives "a\r\n", and a `<p>` ending in `<br>` keeps that line. I also want tests through the HtmlNode overload with "\n", as the article path calls it.